With the outline turned on, each visible part's silhouette is worked out on the render thread in the middle of drawing. When the camera or a part moves, every mesh near the eye is projected, its front faces are marked and its edges are collected, one part after another, while nothing else can proceed. Frames with many outlined parts stall on this. I want the silhouette work to be able to run on other threads while the frame keeps drawing. The outline must look exactly as it does today, including reusing a silhouette when nothing moved.

Today MeshObject::Draw draws the subsets and then handles the outline inline. If the outline is wanted, enabled and has data, it checks that the mesh origin is closer to the eye than kOutlineDistance. It then turns lighting off and dithering on and calls DrawOutline. DrawOutline fetches the buffers and builds world × view × projection. If that matrix differs from outlineMatrix_, it runs MarkFrontFaces and CollectSilhouette and caches the matrix. Finally it draws outlineEnds under a projection pulled by kOutlineDepthPull. The deciding, the CPU-heavy computing and the device calls are tangled in one call that needs the device, so the computing cannot be moved off the render thread.

I plan to split this into three steps on MeshObject. PrepareSilhouette takes world, view and projection. It does the enable, data and distance checks and returns a SilhouetteNeed: kNone, kKept when the memcmp against outlineMatrix_ matches, or kWork otherwise. In the kWork case it also stores the new matrix and sets outlineKept_. WorkOutSilhouette runs MarkFrontFaces on outlineMatrix_ and then CollectSilhouette. It touches no device and writes only this object's per-frame arrays, so a pool thread can run it. DrawSilhouette saves and restores lighting and dither, fetches the buffers and draws the lines under the pulled projection.

Passing matrices and an enum keeps the thread-safe middle step free of any device or caller state. Having Prepare return only a bool would not work, because the caller has to tell kWork from kKept to know whether to queue the mesh or wait for it. Draw stays a single-threaded user of the same three steps, so existing callers keep their behaviour. The frame drawing code can instead call PrepareSilhouette for every visible part up front and queue the kWork meshes on a silhouette pool. While drawing, it draws each part with the outline off, waits for that part's work (or does it inline when there is no pool), and then calls DrawSilhouette. The header gets the declarations and a comment on the threading contract. The comment on outlineMatrix_ changes because the matrix is now recorded before its lines exist.

Some edge cases need care. Prepare marks the cache as kept before the work has run, so WorkOutSilhouette must always follow a kWork answer before any later Prepare for the same object. Otherwise a second frame at the same matrix would draw lines that were never computed. Before, a null Buffers result returned before any computing was done. Now the work runs anyway, and only the draw checks buffers and a non-zero outlineLines_. The render-state save and restore now wraps the whole DrawSilhouette, so lighting and dither come back even when nothing is drawn. DrawSilhouette reads the projection from the device at draw time and relies on the world transform left by the mesh's own draw. Callers therefore must not change either between drawing the mesh and its outline. In Draw this holds.

The outline flag check moves out of the enabled/data check. Draw returns early on !outline, and Prepare checks outlineEnabled and HasOutlineData. The overall condition is the same.

For tests, I want to pin down that the collected silhouette matches the rule applied face by face. A front face's edge belongs to the silhouette when the face across it is a back face or there is no face across, and the edges come in face order. The check should use a mesh whose packed neighbours are in use, seen from several eyes. It would also help to check that Prepare answers kKept on an unchanged matrix and kWork after any change, and kNone beyond the distance.